Today the elastic modulus E is always found by two fixed least-squares passes: first over 10–40 % of Rm, then over 10–50 % of ReH (or Rp0.2). It can also be fitted over a range the user gives with --modulus-range. Those fixed windows ignore where the curve actually stops being straight. We want E found by default with ASTM E3076's SDAR method, and the fixed passes kept as an option (--modulus passes). Every output should say which method produced E, and for SDAR it should give the standard's quality metrics with pass/fail, so results can be checked and compared.

Right now ModulusFit records the slope, the window lo/hi, the points, r² and an int pass, which is 0 for --modulus-range and 1 or 2 for the two fixed passes. Options has only modulusRange. There is no way to ask for a different method, and a fit has no way to say it came from something other than a pass. Adding SDAR means the header has to describe three origins of a fit: sdar, passes and range.

I am adding an input enum, ModulusMethod (Sdar or Passes), held in Options.modulus with Sdar as the default. I am also adding an output enum, FitMethod, on ModulusFit. These are two enums, not one, because a range fit is not a method the user picks through --modulus; it comes from --modulus-range. Also, the evaluation falls back to the passes when SDAR finds no straight start. The fit therefore has to report what was actually used, not what was asked for. Because of that, pass becomes optional: it has no meaning for SDAR. The report's FitText uses value_or, and the table's valueOf handles the optional. I also add s, the standard deviation of the stress about the line, since SDAR depends on it.

SdarMetrics holds the E3076 quality values: x/y noise, x/y resolution, q1 and q4 with their record counts, fit range, and the number of records searched and raises. Each metric is optional, because a quarter of a single record gives no slope. SdarChecks keeps the pass/fail result of each check apart from its value. That way the report can mark a failing value even when that value is absent. The overall passed flag sums up the checks. The metrics sit in an optional that is set only for SDAR.

Other places have to follow. The report's parameters line and the E detail now print the method and two lines of checks. The quantity table needs new members for the method and the metrics. Existing tests that expect pass 2 must now set ModulusMethod::Passes. A new test should pin down that the default gives method Sdar, no pass and no unset sdar, with 10 points, and on the hand-built linear curve E = 200 GPa, the same as the passes give.